The quick-view panel shows the first lines of a text file, but each line is cut at 255 bytes. For a UTF-8 file that can be well under 255 visible characters, and the cut can land in the middle of a multi-byte character, which leaves a stray garbage byte at the end. The preview should show as many columns as the viewer does and never break a character.

Today DosPanelContent::TextLines passes straight through to ReadFirstLines. That calls ReadTextLines, which keeps at most 255 bytes of each line. Two consequences follow for UTF-8 text. Multi-byte characters and combining marks use up that budget well before 255 columns. And the final kept bytes can be the start of a sequence whose remaining bytes were dropped, so they decode as CP437 junk. The viewer is being changed to keep LineFile::kShownLineBytes bytes per line, cut the result to 255 columns itself, and drop a trailing cut sequence with WithoutCutSequence. The panel should behave the same way, so the two show the same thing.

I will give ReadFirstLines a maxLine parameter that defaults to 255, so other callers keep today's behaviour, and pass it on to ReadTextLines. That still needs a check: ReadTextLines has to accept a byte limit. TextLines will ask for kShownLineBytes. Only a line that reached the limit can have been cut, so I trim that line with WithoutCutSequence and leave shorter lines alone. A line that happens to end exactly at the limit with a complete character should come back unchanged. Tests should check three things: a long UTF-8 line keeps more than 255 bytes, a cut in the middle of a sequence loses only the partial bytes, and a default ReadFirstLines call still stops at 255. The panel probably cuts the lines to its own width when drawing, so that path needs a look too.